The session phase (focus, session complete, wheel, activity) reaches QML as a plain string, and the focus-interface state stores it as a string too. QML then compares phase names by text, so a misspelt or renamed phase fails silently instead of being caught. The phase should be exposed to QML and held in that state object as the real typed enumeration, with values QML can name directly. Behaviour should stay exactly the same: the same phase transitions, guards, shutdown handling and update-announcement holding.

Today `AppController` keeps `m_phase` as a `SessionPhase` with lowercase values (`focus`, `sessionComplete`, `wheel`, `activity`). It publishes it to QML only through `phaseName()`, which returns `rawValue(m_phase)`. `FocusInterfaceState` stores a `QString m_phase`. In C++ the enum is already used everywhere: the `phaseChanged` lambda that calls `setHoldingAnnouncements(m_phase != ...focus)`, the early return in `updateRemainingTime`, `restoreFocusSessionUI`, and the two checks in `shutdown`. So the string exists only as a bridge to QML, and that bridge is where typing is lost.

I want the `phase` property to carry the enum type, declared through a namespace so QML can read it. `phaseName()` goes away, and `FocusInterfaceState` takes and returns `SessionPhase`, defaulting to `Focus`. QML can only reach enum keys that start with an uppercase letter, so I rename the values to `Focus`, `SessionComplete`, `Wheel` and `Activity`. I could keep the string and add named string constants for QML, but that still leaves text comparison and gives the compiler nothing to check. In this file the work is mechanical. Every comparison and `publish` keeps the same operator and target, so the update-hold rule, the focus-only tick and the shutdown paths behave as before.

Other code has to follow. The controller sources for wheel and focus need the same renames, the header's `Q_PROPERTY` changes, and the QML that compares against phase strings must switch to enum values. I still need to check whether `rawValue(SessionPhase)` feeds anything persisted or logged. If it does, its output strings must stay as they were so stored data still reads back. Tests should pin down that QML sees `Focus` after startup and `SessionComplete` after a round ends, and that announcements are held whenever the phase is not `Focus`.